The two functions that draw the layer's own content into a window over OpenGL, the kept-frame redraw and the strip overlay, each repeat the same preparation: sizing to the window's drawable, setting the viewport, saving and later restoring the Direct3D layer's OpenGL state, and setting a pixel projection with y pointing down. Because the copies can drift apart, a future fix to one may be missed in the other. I want one shared description of such a window pass, with unchanged on-screen output and unchanged state restoration.

Today DrawKeptFrame and DrawStripWithGl each declare a DisplayLibraryAllocations guard, query SDL_GL_GetDrawableSize into local dw and dh, construct a SavedState, set glViewport to the full drawable, and, when they need it, switch to GL_PROJECTION and call glOrtho(0, dw, dh, 0, -1, 1) for window pixels with y down. DrawKeptFrame only sets the projection when t.haveClient is true; DrawStripWithGl always sets it. The duplication is the whole problem: any change to how a pass starts or ends must be made twice.

I'll add a small scoped struct in the anonymous namespace that holds the allocation guard, the SavedState and the drawable width and height, and whose constructor queries the size and sets the viewport. Projection stays a separate const method instead of living in the constructor, because DrawKeptFrame's clear-only path must not set it. Member order matters. The guard comes first and SavedState second, so the state is saved before the viewport changes, and destruction runs in reverse: SavedState restores first, then the guard goes, as it does now with the locals. One ordering moves. The Textures()[w.gl] lookup now runs after the state is saved and the viewport is set, not between the size query and the save. That lookup is probably a plain map access with no GL calls, but I still need to check that it creates no textures, because that would change which state SavedState captures.

Both callers switch to the new type, and nothing outside this file should need to change. A test should confirm that both paths draw the same pixels as before, that the OpenGL state the Direct3D layer sees afterwards, viewport and projection matrix included, matches what it was before the call, and that a kept frame with no client texture still just clears to black.